The platform's KS header now declares KSDATARANGE_AUDIO at 88 bytes, padded to its 8-byte alignment, instead of 84. The wave miniport still wraps each audio data range in a private slot type whose only job is to add 4 bytes, so that each range fills 88 bytes and the attribute list after it starts 8-byte aligned. That wrapper is now redundant and duplicates the header's layout. I want the miniport to store, size and check its data ranges as plain KSDATARANGE_AUDIO records. What the driver reports must not change: the same 88-byte FormatSize, the same range order, and the same intersection checks.

Today BuildDataRanges allocates an array of WaveDataRangeSlot, which is a KSDATARANGE_AUDIO followed by a ULONG Reserved. Each range's FormatSize is set to sizeof(WaveDataRangeSlot). The PCM range is swapped into slot 0 by copying whole slots. Each pointer entry takes the address of the slot's inner DataRange and is followed by a pointer to g_AttributeList. DataRangeIntersection rejects a non-wildcard client range whose FormatSize is smaller than the slot. All of this existed because KSDATARANGE_AUDIO used to be declared at 84 bytes, one 4-byte short of an 8-byte boundary. The Reserved member filled that gap. The header now states that the struct itself is 88 bytes, so the slot adds nothing. If I kept it, the slot would grow past 88 and the member class's static_assert on it would fail.

I could keep a slot type with the Reserved member removed, but that would be a one-member wrapper that only hides the real type. Using KSDATARANGE_AUDIO directly is simpler. I will change the member m_pDataRanges to KSDATARANGE_AUDIO*. I will also keep the class header's static_assert, rewritten against KSDATARANGE_AUDIO, so the 88-byte assumption the driver depends on stays checked in the driver's own code as well as in the platform header. The member declaration and that assertion belong to the class header and have to change alongside this file.

In this file, every .Range access disappears. The allocation becomes AllocPaged<KSDATARANGE_AUDIO>(count). FormatSize and the intersection bound both use sizeof(KSDATARANGE_AUDIO), and the swap temporary becomes a KSDATARANGE_AUDIO. Both sizes evaluate to 88 before and after, so the values reported to clients and the size below which a client range is rejected stay the same. One difference is that the trailing 4 bytes are now padding rather than a named field. Struct assignment during the swap may not copy padding, but nothing reads those bytes. Whether AllocPaged zeroes the array still needs a look if anyone wants the reported bytes to stay deterministic.

Tests should pin down that every range the filter exposes reports FormatSize 88, and that the attribute list pointer after each range lands 8-byte aligned. They should also check that the PCM range stays first, that a non-wildcard client range with FormatSize 84 is still refused with STATUS_INVALID_PARAMETER, and that an 88-byte range still intersects. The existing tools and tests that open pins with extensible formats should pass without changes.